Several dialogs each carry their own private helper for making a named label, and they have drifted apart. The about and device-content dialogs set their labels to plain text, while the save-error dialog's helper does not, so the same kind of label can treat its text differently depending on which form it sits in. The named background frames are also built by hand in each dialog. Forms should create their named labels, buttons and frames from one common set of building blocks, so they behave the same everywhere and there is one place to change them.

In the about/device-content file, an anonymous-namespace helper called Label makes a QLabel under a parent, sets its object name from a C string and sets Qt::PlainText. TfrmAbout uses it for imgLogo, lblHeader and the version, maker and comments pairs. TfrmDeviceContent uses it for lblList. Both dialogs also build their background by hand: a new QFrame, then setObjectName("bg"). The save-error form has its own helper with the same name that sets only the object name, not the text format, plus a Button helper that also turns off autoDefault.

The need is duplication that has already diverged. Two functions share a name and a purpose but treat text differently. Because each sits in an anonymous namespace, nothing keeps them aligned. I want one shared header of form parts, included by both files, offering a plain-text label maker, a plain button maker and a named frame maker. Then each file drops its local copy and calls the shared one. The new label name says "plain" outright, so it can't be mistaken for the save-error variant that didn't set a format.

I'm keeping the save-error form's autoDefault(false) behaviour local instead of pushing it into the shared button maker. That's a dialog-specific choice, so Enter only presses the default button. Other forms may want ordinary buttons. So that file gets a small DialogButton wrapper over the shared Button, with a comment explaining why. The shared maker stays neutral. Edit stays local for now, since it's only used there.

The object names need care. The about dialog styles its background with "#bg { background-color: white; }", which matches on object name, so the shared frame maker has to set exactly "bg". Other code may also look these widgets up by name through findChild, so every name must pass through unchanged. I should also check that the shared label maker sets PlainText the same way the removed local helper did, and keeps the same parent. The "QLabel { color: black; }" sheet on mainLayout only keeps working if the labels stay children of that widget. The logo label holds a pixmap, and the text format shouldn't affect that. In the save-error form, moving to plain text is a real change in behaviour. I need to confirm that none of its captions (lblComment, lblVehicle, lblVIN, lblSPZ, lblFile), whose text probably comes from the language tables, relies on rich-text markup. Otherwise they would start showing raw tags.

Beyond the include in both files, other forms that keep a local Label or Button copy should probably move over too. I should search for them, and make sure no local helper left in an anonymous namespace still has a name that clashes with the shared one once the header is included.

A test should build each dialog and check, by object name, that imgLogo, lblHeader, txtVersion, txtMaker, txtComments, lblList and the save-error labels exist, have textFormat PlainText and have the expected parent. It should check that a frame named "bg" exists in both dialogs and that the about dialog's white background still applies. It should check that btnNew, btnCancel and btnAppend still have autoDefault off and that btnNew stays the default.